The test sources don't match what the project's clang-format configuration produces. Running the formatter rewraps many data-table rows, comment alignments and string lists. This makes diffs noisy and hides real changes. The test files should be brought in line with the formatter output, with behaviour unchanged.

In this serial-port test, the data row "inesistente" is wrapped the way someone wrote it by hand. The device path and the writable flag stay on the newRow line, and the long expected message moves to an aligned continuation. The formatter wants something else. It puts the row name alone on the newRow line, then the whole chain of streamed values on one indented continuation line, which is the same form the neighbouring "in uso, solo leggibile" row already uses. The path "/dev/nessuna-porta-qui", the true flag and the message text with 8002 all stay exactly the same, so the test runs as before.

The same reformatting is needed in the other test files. That covers newRow chains, the lambda-argument calls to programma, the ignoreMessage/QCOMPARE strings and the aligned QStringList literals. Nothing new needs a test. I only need the suite to compile and pass as before, and a clang-format check on these files to come back clean.